Settings changes from loading the settings file or applying a preset never reach the change listeners. `LoadSettings` and `ApplyPreset` only resize the canvas, so anything else that depends on a setting is not told. Settings, pictures, audio and job state are also public fields that any code can write around the rules for each key.

`LoadSettings` can also leave the start-up flag set when the file is missing or from another version. If nothing clears it, later saves are refused.

Wanted: every load or preset reports its changed keys like any other edit, the studio's state is private, and a load always ends with the flag cleared.

Today `Studio` exposes `settings`, `holders`, `render`, `audio`, `list`, `job` and the rest as public members, along with a public `LoadingInProgress` flag. `LoadSettings` sets that flag, seeds `EffectType` to 0 and both output lists to -1, and reads the file. When the file is missing or its version differs, it runs `RunFirstRunChoice` and returns false. Nothing in this function clears the flag on that path, and nothing clears it on the success path either. Unless a caller does it, `SaveSettings` keeps refusing, because it returns false while the flag is set. At the end of a good load, and at the end of `ApplyPreset`, the only follow-up is `ApplyCanvasSize`.

The studio is gaining a single edit path. It applies a key's rule, rebuilds what depends on that key, and tells listeners which keys changed. Load and preset should report through the same notification rather than a special canvas call. Both now call `SettingsChanged` with the whole `SettingsLoadOrder()` list, because either one may change every key. Rebuilding only the canvas misses the title bar pictures, the holders and the lyric layer.

I considered keeping `ApplyCanvasSize` and adding more direct calls beside it. That would duplicate the dependency logic the edit path already owns, so I route everything through it. The members become private with trailing underscores (`settings_`, `holders_`, `render_`, `loading_`) and are reached through read-only access. This file and the build/list context code have to follow the rename. The header needs to declare the notification and the edit entry points.

Order matters at the end of a good load. I clear `loading_` before notifying, since listeners may draw the preview, and preview drawing refuses while start-up runs. On the early-return path I clear `loading_` after `RunFirstRunChoice`. If that choice applies a preset, the preset's notification fires while `loading_` is still true. Whether listeners then skip work they should do needs a look. Stored values that the rules refuse still leave the output lists at -1 and the effect list at 0, as before.

Tests should pin down several things:
- After `LoadSettings` on a missing file, and on a file with the wrong version, `SaveSettings` is no longer blocked by the loading flag.
- A good load notifies listeners exactly once with the full key list, and a listener sees the flag already cleared.
- `ApplyPreset` notifies with the full key list and leaves `BGAnimation` at 0.
- A stored output index that is refused leaves that list at -1.